The installer opens whatever start address the package reports with the shell's "open" verb from its own elevated process, and it stages the package and the old uninstaller copy in ordinary folders. Only web addresses should open, as the desktop user, and staging should happen in a protected per-run folder.

Today `InstallEnvironment` gives the pipeline `tempDir`, a private temp folder that may come back empty, and `shellOpen`, which forwards any target and show command to `ShellExecuteW`. The start address comes from package output, which an unelevated caller can shape through the command line. So a file path or another scheme gets opened by the installer itself. Separately, the download path is built inside `installDir`. I am replacing both hooks. `workFolder` returns the result of `Utils::CWorkFolder::Make`: either a folder, or the place and the reason it failed. `openUrl(url)` goes through `OpenUrlAsUser` and returns whether the address was opened. A test can then stub both without touching the shell.

The caller has to change as well. `CDownloadInstaller` should ask for the folder once, report the problem and fail if there is none, put the package and uninstaller copy inside it, and check that held programs are really in it. `LaunchProduct` must filter the address. The tests should cover https, http and uppercase forms, and reject file, UNC, mailto, javascript, empty or hostless addresses, and anything containing spaces, quotes or tabs. The product should still start after the address in every case.